The TZ-override helper that pins the process time zone during a test lives privately inside this MainWindow test file. Other test files that need deterministic local-time conversions cannot reuse it and would have to duplicate it. It should move into a shared test header so every test can pin the time zone the same way.

Right now this test file defines a local ScopedTimeZone class. It records whether TZ was set and what its old value was, calls qputenv with the requested zone and then tzset. On destruction it restores the old value, or calls qunsetenv if TZ was absent, and runs tzset again. Because the class is private to this translation unit, any other test that needs a fixed zone has to copy it. I want a single definition in a shared header, ScopedTimeZone.h. This file then includes that header and drops both its own copy and the `<ctime>` include, which only existed for tzset.

The shared header has to keep the same behaviour, including the unset-versus-empty distinction on restore. It also needs to include `<ctime>` itself and make qputenv and qgetenv available through QtGlobal or an equivalent header. The test build probably needs that header on its include path, so I still need to check the CMake or .pro setup. The existing tests in this file that construct ScopedTimeZone should pass unchanged. A small check that TZ goes back to its previous state, or stays unset if it was never set, after the scope ends would pin down the helper's contract.